The screen-cast stream copies every picture the compositor delivers out of the PipeWire buffer, even when nobody reads it. At high frame rates and resolutions that is a lot of memcpy for nothing. Pictures should be copied only when a reader actually asks for one. Readers must still never touch freed memory.

Separately, when the compositor stops sharing and its node disappears, the stream stays connected and simply goes quiet. The cast should notice this and report that it has ended with an error, instead of waiting forever.

Today OnProcess takes the newest buffer, checks the stride and bounds, and memcpys the whole picture into Latest.Bytes under Lock. It then queues the buffer straight back. CopyLatest reads from Bytes. So every delivered picture costs a full copy on the stream thread, and CopyLatest copies it a second time into the caller's buffer. Most pictures are overwritten before anyone reads them, so most of the first copies are wasted.

My plan is to keep the newest pw_buffer dequeued and point the picture at its mapped data. When a newer buffer arrives, I swap it in under the lock and then queue back the previous one. The swap happens first, so a reader holding Lock never sees a buffer that has already gone back to the compositor. If no buffer was kept before, `newest` can end up null, so the queue call needs a null check. CopyLatest then reads through a Data pointer instead of Bytes. It also has to handle Data being null before the first picture: it zeroes the destination and returns. Previously an empty vector with zero width covered that case implicitly.

A kept buffer is not entirely ours. PipeWire can take buffers away on a format renegotiation or at teardown, and it reports this through the remove_buffer stream event. I handle that event: if the removed buffer is the one Latest holds, I copy its bytes into a Kept vector, repoint Data at Kept, and clear Buffer. The size comes from the same formula OnProcess uses to validate the picture: stride times (height − 1) plus width times bytes per pixel. The copy stays within the range that was already checked. This is the one place a copy still happens, and it is rare.

I could instead keep two owned vectors and flip between them, but that still copies every frame. I could also copy lazily on the reader's side, but holding the buffer is what makes lazy copying possible at all. One downside is that the stream permanently holds one buffer out of the pool. That is probably fine as long as the negotiated buffer count is above one; it is worth checking what the buffers param asks for. Teardown should also be looked at: whether the kept buffer needs explicit queuing before pw_stream_destroy, or whether remove_buffer fires during destroy.

For the silent end, I attach a registry to the core and listen for global_remove. If the removed id matches the node we connected to, I set Error, mark Ended, and signal the loop, the same way other failures wake waiters. The destructor destroys the registry proxy after the stream and before disconnecting the core. Error is documented as guarded by the loop lock, and registry callbacks run on the loop thread, so that holds.

Tests should check that a picture read after several newer deliveries reflects the latest one. They should check that CopyLatest before any picture yields zeros, and that a format change that removes the kept buffer leaves the last picture readable and intact. Removing the target node should set Ended with an error message; removing some other global should not.